The command-line tests keep a private table that turns result texts into letters, while the GUI tests keep another with different letters (N versus - for "not applicable"), so the same expected row strings cannot be read or shared across suites. A stray Qt warning during a test passes silently. Nothing covers a labels file with a line that has no key, the help text is never checked against the full set of label keys, and the dashed rule under the table header can drift from the table's width. All of this should be pinned down by the tests.

The command-line tests run the real tavimor-check binary and compare the result column against a compact letter string. They build that string with a local summary() helper. It indexes the text into a small table (符合, 不符合, 符合(未加密DCP), ———, empty) and picks a letter from "?PFU-.". The GUI tests do the same job with their own table and their own letters, including N for not applicable. Two mappings of the same texts will drift, and expected strings written for one suite mean nothing in the other.

The shared support library now provides resultLetter() and resultLetters(), built on cellKindText() and the letters ".PF~-U". For the four texts the CLI can print, plus the empty open cell, they give the same letters summary() gave: P, F, U, - and the dot. So the existing expected rows, such as the all-pass string "-P-P--PPPPPPPPPPPPPPPPPPP-U--", stay valid. Unknown text still becomes '?', unless it ends in '%'. I will drop summary(), call resultLetters() in exitStatus, and fix the column comment in exitStatus_data so it names the shared helper. The "passed" check still reads '[F.]' from the same letters, so it needs no change.

Every suite is getting an initTestCase() that calls failOnQtWarnings(). This one gets it too. The guard only fails on warnings raised on the main thread inside a test function. Warnings printed by the child binary go to its stderr, not through this process's handler, so the guard covers the harness side: QProcess misuse, JSON parsing and file handling. Expected stderr content is still asserted through the existing warning column.

There is no coverage yet for a labels file with a malformed line. I am adding an exitStatus row with "=USB3.0": a line with an empty key, run with the usual --json, --master and --labels arguments. It should exit with status 2, say "line 7: expected key=value" in the JSON warning or on stderr, and produce no rows. The line number probably comes from where the fixture places that entry in the labels file, so I need to confirm the fixture writes it at line 7 before trusting the text. Status 2 puts it with the other usage and input errors, like the unknown-option and missing-master rows. The empty rows also mean "passed" must be false.

In outputs() I am adding two checks. First, --help must mention every key that labelFields() lists, which is why the test now includes dcp/DcpInspector.h. A key added to the parser but left out of the help then fails here, with the key as the message. Second, the rule on line 1 must be exactly as many dashes as the widest of the header and the CheckRow::Count table lines. Widths go through the same columns() helper the test already uses, so double-width CJK text counts correctly. The rule line itself is skipped so it cannot measure itself.

That loop reads lines 0 through 1 + CheckRow::Count. It relies on the plain output having at least that many lines, which the earlier per-row checks in outputs() probably already require. If the binary's rule width is computed from only the header, or from some other fixed width, this comparison will expose it and the binary will need fixing too.